When a solid or gas is formed from a reactant that has no Gibbs energy data, the Friese Gibbs energy of formation still comes out as a finite number. That number is wrong, because the reactant's -99 no-data sentinel is silently multiplied by its stoichiometric coefficient and added into the sum. The product should report no data as well, so that callers can tell it apart from a real value.

Right now GIBBSENERGY_FRIESE handles a product formed by a reaction by looping over its reactants through GETREACTANT. It skips entries with type 99 and adds nu times the reactant's own recursive Gibbs energy to sum. The result is then built from -(R*T)*log(K) plus sum, divided by GETSTOICHPRODUCT. If a reactant's recursive call returns the -99 sentinel, that value is treated as a real energy, and the product gets a plausible-looking but meaningless number. The built-in reactions probably never hit this, but a reaction table that points at a species outside the model does.

I'll store the recursive result, compare it with -99 using a small tolerance (1e-5) rather than exact equality, and return -99 at once so the sentinel passes up through nested reactions. Returning early also avoids taking log(K) for nothing. A test should change NREACTION_R so that NaNO3 (type 4, species 25) uses Br-, expect -99, and then, after reset_state, expect a real value again.